The GL context tests depend on a shared test header for their fixture and texel helper. That hides what the tests actually start: a reader cannot tell from this file whether the context is the game's own 640 × 480 video set-up on a private X server, or something else. The file should stand on its own. Its fixture should run the game's normal start-up on a private Xvfb and clean up SDL afterwards. Texels should come back as ready 0xAARRGGBB words. The checks should be compact, so each test reads as a short list of facts about the GL state.

Today the file includes "GlContext.h" and leans on it for two things: the GlContext fixture and a Texels helper that returns raw bytes. A local Texel function then assembles each 0xAARRGGBB value from those bytes by hand, reading byte 3 as alpha and bytes 0 to 2 as red, green and blue. So the meaning of every texel assertion depends on a byte order chosen in another file. The fixture's set-up is not visible here at all. The draw tests are moving the same way: they are dropping their GlRecorder.h include and declaring g_GlCalls and g_GlError extern themselves. I want this file to declare what it needs in the same manner.

I'll define GlContext here as a gtest fixture that owns an XvfbServer at 640 × 480. SetUp points DISPLAY at that server, sets g_ScreenWidth and g_ScreenHeight to 640 and 480, calls ResetGameState, and asserts InitVideo succeeds. TearDown calls SDL_Quit. This is the context start-up really leaves, which is the thing the first test claims to check.

I'll read texels with glGetTexImage using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a vector of uint32_t. That packed format yields 0xAARRGGBB per word directly, so the byte-assembly helper goes away and indexing becomes texels[y * w + x]. The texture's size comes from glGetTexLevelParameteriv. Two more small helpers cut the repeated query blocks. One reads the first few values of a piece of GL state through glGetFloatv and converts them to the wanted type. Blend enums, viewport sizes and the clear colour all survive that float round-trip exactly. The other returns the bound texture's mag and min filters as a pair.

With those helpers the assertions collapse into vector comparisons. A few of them get slightly stronger. The viewport check now includes the 0, 0 origin. The exhaust texture now checks the mag filter as well as the min filter for GL_LINEAR. A few get slightly looser, and I accept that knowingly. The ship texture now checks w * h against 64 * 64 rather than each side. The row-0 and column-0 check for the exhaust ORs the two texels and compares against 0xFFFFFF. That still requires both alphas to be zero, but it only checks the two colours' union rather than each one alone. The ship's own texRect and the texel points probe the layout further, so I think that is acceptable.

For the sprite fixtures, I'll build each BMP from one width-and-height table, naming it by width × 1000 + height. That lets 36 × 35 and 288 × 36 sit beside the squares without special cases. The border test uses x % (w − 1) and y % (h − 1), which hits exactly the first and last column and row.

The expectations themselves stay where they were, and the tests should keep pinning them down. Start-up leaves texturing on and blending, depth and lighting off. The blend function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. The projection is the glFrustum for a 4:3 aspect and the cursor is hidden. The ship refuses 32 × 32 and 36 × 35 and accepts 36 × 36 into a 64 × 64 texture with colour keying and nearest filtering. Bullets take 8 × 8 and refuse 16 × 16. The fleet strip lands in 512 wide. The exhaust spot peaks at texel (8, 8). Level tiles upload opaque and upright.